The host road's state block still carries session-control bookkeeping: the record the units were last set up from, whether the units have been initialised, and which thread started the engine. The road layer should hold only road data, so it can be built and tested without pulling in session types.

Today HostRoadState holds genuine road data: aux output, auto login, networkGeneration, connectionEnding and connectPending. Alongside that it holds appliedRecord, a SessionParams; unitsInitialised; and uiThread, a std::thread::id. Those last three are session control. AssertOnUiThread reads engine.hostRoad.uiThread, and StartEngine uses road.unitsInitialised to decide whether this is the first start. That is why the header has to include SessionParams.h and <thread>. With the engine being split into floors, the road floor should not depend on session settings. So I am moving those three fields out and dropping the two includes. Only cstdint, memory (for the autoLoginText buffer) and vector remain. I am also narrowing the header comment to road state and the network connections it starts.

I don't want road code to reach up into session state, so the fields go to the floor that owns them. The thread id probably belongs in the core state, which now includes <thread>. The applied record probably belongs with the session services; I still need to check where StartEngine and AssertOnUiThread end up.

Every use of hostRoad.uiThread, appliedRecord and unitsInitialised has to be updated. Tests should check three things:
- A default thread id still lets any thread pass before the engine starts.
- A second StartEngine still compares the newly loaded record with the applied one.
- The first start still initialises the units.